When the main menu has no remaining count to show, the small picture's sign stays blank. Settings.ExcludeCorrect = "0" is one such case. In that state the sign should carry its own wording, so the menu doesn't look unfinished.

Today FrmMenu sets Image1 to art::menuSmall once, in the constructor. The picture has a blank sign, and lblMondai writes the remaining count over it. refreshMenu can return an empty `remaining`, which happens for instance when ExcludeCorrect is "0". In that case the sign is left empty. I want a second picture, "menu_small_study", at the same 160×150 size, with words painted on its sign. A restyled label or drawn text would be another way, but the art is all pixmaps keyed by name, so a new entry fits the existing pattern.

The art module needs a new accessor next to menuSmall. The picture-source list, the all-pictures list and the dump tool also need the entry. Because the choice depends on state, I'll move setPixmap out of the constructor and into refresh(), where it switches on view.remaining.isEmpty(). The menu test should compare Image1's image against both pixmaps, with ExcludeCorrect toggled, and then restore the setting.